When the application folder is read-only and holds no journal, writing an empty journal is reported as a failure. Nothing on disk needed to change, so this should count as success. A journal that exists but cannot be removed must still be reported.

Today `TJournal::Write`, given empty records, unlinks the journal and treats success or `ENOENT` as fine. That misses a case: a read-only file system, and probably a read-only folder too, refuses `unlink` with its own error (`EROFS`, or perhaps `EACCES`) before it checks whether the file exists. So with nothing to remove, the write still fails. I could add `EROFS` to the accepted errors, but that would also hide a real failure: a stale journal that stays on disk and would be read back at the next start.

So on any unlink failure I first save errno in `err`, because a later call overwrites it. Then I `lstat` the path. If it is truly absent, I return true at once, since nothing on disk changed and what follows the unlink probably has nothing to do. I use `lstat` rather than `stat` so that a dangling symlink still counts as present and still fails. A test should cover two cases in a read-only journal folder. With no journal, `Write` succeeds. With an existing journal, it fails and reports the unlink's error. The test should allow for root ignoring folder permissions.